A borderless window cannot be moved by the window system. Today the program has to take mouse presses and move the window itself, and that works poorly or not at all on Wayland. The engine should let the program name the parts of its window (with holes) by which the user drags it. The window system then does the move natively on X11, Wayland and Windows alike.

Right now the engine interface has no way to hand window dragging to the window system. A program with its own caption has to watch presses and reposition the window itself, and a Wayland compositor does not let a client place its own window. I'm adding a pure virtual System_SetDragAreas on Engine that takes an array of DragArea rectangles. They are given in logical pixels, the same units as the screen width and height states. Each carries a draggable flag, so a later area can punch a hole: of the areas holding a point, the last one listed decides, and none means not draggable.

The areas are copied, so the caller's buffer can go away. They stay fixed until the next call or until the window ends. Null or a count of 0 clears the move. The call returns false when there are more than kMaxDragAreas (32), when there is no window, or when the driver cannot do it. EngineImpl needs an override, and it keeps the copy in dragRegion_, which is replaced only while no hit test is installed. Tests should pin down last-wins ordering, holes, the 32 limit, and the failure with no window.